When the program exits, whether from Exit or from Ctrl+C or SIGTERM, while a sound is still playing or after one has played, the sound player can outlive the Qt application whose multimedia services it uses. Shutdown should stop any sound and exit cleanly.

Today the sound module exports only tolmuPlaySound(const char*), so the player lives inside the module, probably as a static. Nothing ties its end to ours, so it likely goes after QApplication, taking Qt Multimedia's services with it. I want TQtDesktop to own the player instead. The module will hand out a QObject from a factory, I hold it in a unique_ptr, and the destructor resets it. I prefer this to parenting the player to qApp because the lifetime is explicit and stopping the sound happens in our own teardown. I still need to check that the desktop is destroyed before QApplication.

A candidate must resolve both symbols. If it lacks either, I clear m_play and try the next candidate. SoundModuleLoaded and the beep fallback now test m_player. Quit signals should end through the normal exit path, so the destructor also runs then. A test should pin down that a half-featured module counts as not loaded and that teardown after playing does not crash.